Every calculator window for a few electrical parts builds the same things by hand: captioned input fields, the CALCOLA, "Costruzione bobine" and C H I U D I buttons, and clear-on-typing. The three-element windows and the capacitance-plus-inductance window each repeat this layout and wiring. That should exist once, so the windows stay consistent and are easier to change.

Right now ThreeElementWindow derives from CalcWindow. It declares its own Field struct and its own captions, fields, cmdcalcola, cmdchiamabobine and cmdchiudi members. Its constructor lays out four captioned text boxes, hooks each onChange to clearResults, places the buttons (the coil button only when coilButton is set) and records nextButtonTop_ for the RISPOSTA button. frmLC duplicates nearly all of this with hard-coded labels, text boxes and buttons, plus its own calcola and clearResults. The coordinates are the same, so it is one layout copied twice.

I'll move the fields, the buttons, the onChange and onClick wiring, and the next free button position into a shared PartsWindow base. It takes the title, a list of fields and the coil flag. calcola becomes a pure virtual there and clearResults an override point. ThreeElementWindow then keeps only the sketch, the result rows and the response button, which now uses the base's nextButtonTop. I'll take a variable-length field list rather than a fixed four, because frmLC has three fields. frmLC moves onto a two-sketch subclass and keeps its txtc, txtl and txtf as aliases for fields. Tests should pin down that field names, captions and button positions stay the same, that the coil button appears only when asked for, and that typing still clears the results.